When the PulseAudio server dies during playback, the player reports it once and stops. After that it stays broken. Playing again still fails after the server comes back, so the application has to be restarted to get sound. A server that hangs without exiting is worse: Play can block with no clear message. What I want is for playback to recover by itself once the server is reachable again. A hung server should make Play fail quickly with a message that says the server did not answer, and Stop should not block. Once the server answers, Play should work normally.

Today the player test only checks that a dying server produces one error, no end event, no further ticks, and that a later Play throws a SonvaraError. Nothing covers what happens after the server returns, and nothing covers a server that is alive but silent. The recorder side probably shows where the gap is. It registers its event listener only when the context is connected, and calls like SourceVolume and RefreshInputs ignore whether the wait on an operation actually got an answer. The player probably has the same habits. Those need a look so that a connection made later is still served and an unanswered wait turns into an error for the user.

I mean to handle it in the shared pieces, not with a one-off reconnect inside the player. The context should reconnect on its own and report IsConnected again. Waits should be bounded and report whether they were answered, with the reason available as readable text. Callers then tell apart a server that went away, where nothing needs saying because the next Start or Play explains it, from one that is connected but silent, which is worth throwing for. The test server helper needs to keep its temporary folder across a restart and gain Restart, Pause and Resume.

The tests should pin down the following. After a kill, a restart, and IsConnected turning true again, a short tone plays to its end and the error count stays at one. With the server paused, Play throws a message containing "did not answer" within 3000 ms, and Stop returns within 3000 ms too. After Resume, Play reaches the end and no errors are recorded.